Supplier records sometimes hold texts longer than the supplier window's boxes accept, for instance data written by an older database or another program. When such a supplier is opened and a different field, such as the fax, is changed and saved, those long texts should still appear in full and be written back unchanged. This applies to the supplier record and to the copies of its name kept on order and order-history lines. Silently cutting the stored data on an unrelated edit loses information and breaks the link between a supplier and its lines.

The supplier window, Form17, loads a chosen supplier into its text boxes, and Cmd_Edit writes all the boxes back after a yes/no prompt. It also carries the name over to the supplier's copies in Tbl_Order and Tbl_Historian_Orders. I suspect the boxes' maximum lengths cut longer stored values, either when loading or when typing, and the cut text is then saved as if the user had typed it. If the name is shortened, the edit behaves like a rename and the copied names on the order lines drift away from the stored ones. The same concern applies to the spare-parts windows, so I plan the same kind of check there.

The fix belongs in the form code, where a length limit has to stop cutting values that come from the database while still limiting what is typed. My part in this suite is a regression test, changeKeepsLongerStoredTexts, registered with the other change tests. It seeds a supplier with eleven fields, several over typical box sizes. The name is asserted to be longer than 50 characters, and the longest field is 80 'u' characters. It adds one order line and one history line, opens the window from the menu, and checks that boxTexts shows every field exactly as stored.

Next the test replaces the fax, which is stored as 21 characters, with "030 99", a value that fits its box, and answers yes. It checks that exactly one prompt appears and that it quotes the full name. The stored fields must then equal the expected list with only the fax changed. Both line tables must still hold the whole name, and the reopened form must show the same values. Using selectAll before typing makes sure the fax is actually replaced rather than appended to.